Playing in a window is awkward today, and the window backend leaves out several things players expect. In --windowed mode the game's pointer runs on relative motion and drifts away from the system pointer. A quick click, a press and release between two polls, can go unseen. There is no way to switch between full screen and a window while playing, no integer scaling option, and no screenshot key. Pages can only be turned by clicking. Frames are still drawn while the window is minimised. I'd like: a windowed pointer that tracks the system's, every click registered, F11 and Alt+Enter to toggle full screen, a --scale fit or integer choice, F12 to take a screenshot, Space, Enter or the wheel turned down to advance, and no drawing while the window is hidden.

Today the SDL backend shows the back buffer letterboxed and reads relative mouse motion, the left button, Escape and the number keys 1-9. The event filter catches Escape and the number keys into atomics, m_escapePressed and m_numberPressed, for the next poll. Mouse motion, button and wheel events sit in kIgnoredEvents, so the filter never sees them and the button is read as a state at poll time. That state read is why a press and release between two polls vanish. Relative motion is why a windowed game pointer slides away from where the system pointer really is.

For the button I'll use the latch the headless backend now shares, CInputLatch. The filter pushes every press and release into it, and ReadButton hands out one transition per poll. A quick click then becomes the press this poll and the release the next, which matches what the replay path does. The mouse events come out of the ignore list so the filter can see them, and the comment there changes to match. The filter runs on whatever thread pumps events, so the latch, the last cursor position m_cursor and the m_cursorMoved flag go behind a mutex, m_cursorLock. The single-value keys stay atomics. Space, Enter and the wheel turned down set a new atomic, m_advancePressed. Alt+Enter must not count as an advance because it is the full-screen key, and IsWheelDown has to respect SDL_MOUSEWHEEL_FLIPPED.

In full screen, relative motion stays as it is. In a window I need the system pointer's position turned into motion. I considered converting on the game side, but the platform is what knows the letterbox. So the game tells the platform where its pointer ended up through SetGamePointer, in back-buffer pixels, and the next poll reports the difference between BackBufferPoint(m_cursor) and m_gamePointer. Because that is measured against where the game actually put the pointer, the two cannot drift even if the game clamps it. NoteCursor records the position, along with any button transition, under the lock, so a click lands where it happened. m_fullScreen starts as !options.windowed and picks which mode applies.

ToggleFullScreen is a new window event, raised by F11 and by Alt with Return or keypad Enter. Screenshot comes from F12 and is saved by the session. The backend flips m_fullScreen, and relative mouse mode has to switch with it. BackBufferPoint must use the current letterbox, which depends on the new ScaleMode option, Fit or integer, so I need to check that the letterbox helper covers both. m_visible tracks minimise, hide and restore, and no frame is drawn while it is false. On restore, m_exposed probably needs setting so the window is shown again.

Edge cases: a cursor outside the letterboxed picture maps outside the back buffer. The game should clamp the pointer, and SetGamePointer keeps the platform in step with that. Auto-repeated Space or Enter should not pile up advances, but the single flag already collapses them. A toggle in the middle of a drag leaves whatever transition is pending in the latch.

Tests should cover the latch delivering a press and release from one frame over two polls, one transition each; Alt+Enter producing ToggleFullScreen and never an advance; a flipped wheel still counting as down; and BackBufferPoint mapping window coordinates through both fit and integer letterboxes, including points in the bars.